Every byte the origin sends back goes through the proxy's remote-data handler as text, even when nothing needs to look at it. That covers bodies of known length, chunk payloads, answers that run until the origin closes, and tunnel traffic. The copy costs time on large transfers. When the owner does not need to see these bytes, the proxy should pass them straight through. It still has to report how many went, so traffic counting stays right.

Today TKwGenericProxy has one path for remote bytes. Everything arrives through DoRemoteDataAvailable, which hands the owner a string_view. The routing code counts traffic from data.size() inside Proxy1RemoteDataAvailable. To move opaque bytes socket to socket, the proxy needs two things from its owner: whether it may skip showing them, and a way to report their count. In this header I add a MayRelayUnseen predicate, an OnRemoteDataRelayed event and a virtual DoRemoteDataRelayed. I make the predicate a std::function, not a flag, so the owner can change its answer at any moment, for example when logging is turned on. If it is unset, every byte still goes through OnRemoteDataAvailable, so current users see no difference. The HTTP proxy asks the predicate only after its cheap framing checks, and only for bytes the framing marks as needing no look or that belong to an established tunnel or upgraded connection.

Counting moves into a relayed handler that both paths call. That keeps totals the same either way. The owner must also clear both new members in its destructor. A test should run a length body in pieces, chunk data split from its framing, a close-delimited answer, a watched answer and a tunnel. For each it should check that the client gets the answer whole, that seen plus unseen bytes equal its size, that unseen bytes appear only when unwatched, and that reuse still works.